When a run is stopped, a statement that is already executing on the ODBC connection keeps running until it finishes or hits the query timeout, so the stop has to wait. Stopping should interrupt the statement at once: it should fail in the thread that runs it, and that thread should see the failure.

Today the Session knows its passwords and query_timeout. Statement handles are allocated and freed through StatementHandle, but nothing records which ones are live, so another thread has no handle to pass to SQLCancel. ODBC cancels per statement, not per connection, so the Session needs to hold the handles of its open statements. I keep them in a vector behind a mutex. The StatementHandle constructor appends its handle after allocation. The destructor erases it under the lock before SQLFreeHandle, so a concurrent Cancel can never reach a freed handle. Cancel calls SQLCancel on each handle while it holds the lock.

Connection also gets a pure virtual Cancel. For SQLite, sqlite3_interrupt covers it. Database has to guard connection_ with a mutex, because Disconnect and the lazy open can race with Cancel. The form's stop then cancels both databases. A test should start a long statement, cancel it from another thread and expect HY008. It should also check that Cancel with no open statement does nothing.